When the plugin's version question fails, the "server error" window shows whatever code the server returned, such as HTTP 500 or the answer's Status. It should always show the plugin's own code for a failed version question, -1, so the error reads the same whatever the server sent.

Today `InstallPlugin::queryPlugin` builds the code it sends with `kVersionFailed` on the fly. It starts at -1. If the transport worked and the status is not 200, it takes the HTTP status. Otherwise, if the answer carried a non-empty Status, it parses that with `std::atol`, and a zero becomes -1. So the window text follows the server: a 500 fault shows "(error 500)", and an odd Status string can give yet another number. That is the wrong contract. The code is meant to name the kind of plugin failure, not to echo the server. I could clamp or filter the server's values instead, but any mapping keeps the server in control. Sending a fixed -1 is simpler, and the `<cstdlib>` include is then unused.

The tests must follow. In the tray software check, the serverError row should find "(error -1)" even though the fault is HTTP 500. The update-check test should expect "serverError -1". The phone-check table row that holds a "CODE?" placeholder needs a concrete expected code. I also stop seeding "Initial Wren Version" in the tray fixture, and I should confirm the tray tests still pass without it.